The wildcard matcher used on names from ProgDevice.ini patterns is recursive. Every '*' retries the rest of the pattern at each position of the name. A pattern with many stars, such as "*a*a*a*...*.*", can therefore make the scan take exponentially long against a name that does not match, and the program appears to hang. Matching must keep its present results: '*' and '?' wildcards, and letters compared without regard to case. The cost must stay bounded by roughly name length times pattern length.

Today MatchesWildcard recurses on the first pattern character. For a leading '*' it tries every skip from 0 to name.size() and recurses on each. For '?' or a letter it compares one character with EqualsIgnoreAsciiCase and recurses on the tails. Nothing is memoised, so each additional '*' multiplies the work on a failing name. The pattern text comes from the configuration file, so its shape is outside the program's control.

I am replacing the recursion with the standard single-pass greedy matcher that keeps one back-track point. It remembers the pattern position just after the last '*' and the name position where that star was met. On a mismatch it rewinds to that point and lets the star absorb one more character. Only the last star needs remembering, because an earlier star can never help once a later one has matched. That bounds the work at name × pattern. I prefer this to a memoised recursion or a DP table because it needs no allocation and has no recursion depth.

Edge cases to keep: an empty pattern matches only an empty name. Trailing stars match the empty rest, so they are consumed after the loop. '?' still needs exactly one character, and letter comparison stays case-insensitive. A test should pin down the existing cases (case folding, "*.mot" against names, '?' on an empty rest) and add a long star-heavy failing pattern that must finish quickly.